Writing a PNG to a device or a pipe, such as `-o /dev/stdout`, does not work. The writable check tries to create a scratch file beside the device. The write then renames that file over the path. So it fails, or, where that is allowed, it replaces the device node instead of writing to it.

When a write fails late, the error often gives no reason, because a failure reported only at close is lost.

Frames saved as PNG also keep whatever alpha the plug-in left below 255. Viewers then show their own background through the image, unlike a host.

Wanted:
- Output to devices and pipes is written in place.
- Every write failure says why.
- Saved frames are opaque by default, with `--keep-alpha` to keep the alpha.

Today `checkWritable` opens `path + ".part-" + pid` with `fopen` and removes it. `writeFileWhole` writes that temporary file through an `ofstream` and then renames it onto the target. This is right for a regular file, because a failure leaves nothing behind. For `/dev/stdout`, a tty or a FIFO, the rename is the wrong operation: it would swap out the node rather than feed it. The probe also tries to create a file inside `/dev`. Error text is weak too. After `out.close()` fails, the message is just "cannot write path" with no `strerror`, and a network file system may report a failed write only at close.

I decide by what is at the path. If `stat` succeeds and the path is neither a regular file nor a directory, I write in place. For that case, `checkWritable` just asks `access(W_OK)`, and `writeFileWhole` opens the path `O_WRONLY` without creating or truncating it. Everything else, including a path that does not exist yet and a directory, keeps the temporary-and-rename route, so a directory still fails rather than being opened. Since `stat` follows symlinks, `/dev/stdout` resolves to whatever standard output is: a pipe, a tty or a file. I prefer this to special-casing a name like `-`, because any device or `/dev/fd/N` works the same way. One caveat: opening a FIFO with no reader blocks, which I think is acceptable for a pipe someone named on purpose.

I drop `ofstream` for plain `open`/`write`/`close` so every failure carries an errno. A small `writeAllAndClose` loops over short writes, retries on `EINTR`, and treats a zero-length write as `EIO`. It always closes the descriptor and keeps the close error when nothing failed earlier. On the rename route, a failed write or a failed rename both unlink the temporary file before throwing. One `[[noreturn]] cannotWrite` helper builds every message as "cannot write path: reason". The `<fstream>` include goes. The file needs `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`; whether they are already included needs a look. The header comment should say that devices and pipes are written in place and that errors carry the system's reason.

For opacity, I add `encodeOpaquePng`, which is `encodePng` of the frame reduced to 3 bytes per pixel. That keeps the colour bytes as they are and drops alpha, which is how a host shows the frame. `runFrames` uses it unless the user passes `--keep-alpha`. The gallery's test card uses it in place of the configured bytes-per-pixel. The gallery's child runner is also changing to read raw frames from the child's standard output, so writing to standard output has to behave.

Tests should check:
- The PNG header colour type: 2 (RGB) by default, and with `--keep-alpha` it is 6 (RGB with alpha) for 32-bit runs and still 2 otherwise.
- Two identical runs still give the same bytes.
- The default PNG decodes to the in-process host's frames once their alpha is forced to 255.
- Ideally, writing to `/dev/stdout` through a pipe delivers the full PNG and leaves no `.part-` file behind.